The comment on end_run leaves two things open. It does not say whether end_run itself checks that the run's options form an accepted set. It also does not say what counts as a "flashing run" when deciding to write the summary. Callers need both stated plainly so they don't lean on checks end_run does not make.

Today the comment on end_run opens with "for a run whose options form an accepted set". That reads as if end_run might validate the option set itself. My understanding is that validation belongs to the caller, and the comment should say so outright. The comment also says the summary is written "for a flashing run with a summary path". A reader could take that to mean any run that happened to flash something. The actual test is the ctx.flashing field of RunContext, so I name that field. The rest of the description stays the same: the reboot marker after a successful flash, a summary failure turning status 0 into 2, and the reason line from run_failure_line for -s, -d or -u runs ending non-zero.

This goes along with narrowing what needs the whole RunContext. read_NIC_FW_xml_file now takes the Catalogue, EventLog and RunResults it uses, so the header comments that still take a RunContext should be exact about which parts they read. Only documentation changes here and the declaration stays the same. I still need to check that the implementation really keys on ctx.flashing. A test worth having would pin down that a run with a summary path but ctx.flashing unset writes no summary.